The tests check that the database file the application makes has certain columns, but they compare against the same column names that the layout code itself uses. If someone renames a column in that shared definition, both the creation code and the expected value change together, the tests still pass, and newly made files no longer match the files users already have. I want a test that states, per table, the full ordered column list as existing user files hold it. A drift between new files and stored files should then fail loudly.

The test class holds a connection, m_conn, to a freshly made file, and a helper, columnsOf, that returns a table's column names. Its existing check asserts that a single column is contained in that list, with the column name probably coming from the same header, Tables.h, that defines the layout. That is circular. A rename in Tables.h moves the expectation along with the schema, so nothing notices that the made file has stopped matching real users' files.

I'll add a data-driven test, madeFileKeepsTheStoredLayout. Each row gives a table name and its columns as one space-separated literal string in stored order, and the test compares that string exactly against columnsOf(m_conn, table) joined with spaces. I'm writing the literals by hand on purpose and not building them from Tables.h constants, because independence from that header is the whole point. Comparing the joined string instead of using contains catches extra, missing, reordered and renamed columns all at once, and a failure prints both strings so the difference is easy to read. Joining on a space works only because no column name contains a space. Names like 应收款金额（出货） and 结帐、应付款金额（进货） use full-width punctuation, so they stay single tokens, but I should keep that limit in mind.

The rows cover 往来单位, 公司员工, 商品资料, the three lookup tables (拼音简码 plus their own name), sfk, kcmx, jzmx, PH, GridColSelect, report and 账龄区间. I still need to check each literal against an actual user file rather than against Tables.h, including case (Id vs id), since these strings are what the test pins down. No production code changes. The test only depends on columnsOf returning columns in declaration order, which I should confirm.